The photo pane tests now need a folder of many photos. They use it to keep file additions running while "Add Folder" is clicked. The helper that builds such a folder lives privately in the thumbnail list tests and takes a temporary directory object. The photo pane tests cannot reach it, so it should move to the shared library test fixtures.

Right now the thumbnail list test file has its own helper in an anonymous namespace. It takes a QTemporaryDir, creates the subfolder, writes one 1600×1200 JPEG beside it, and makes `count` symbolic links named p0000.jpg and onward. It then returns the subfolder path. The new photo pane test for "Add Folder" refusing before its dialog needs the same slow-loading folder. Copying the helper would duplicate it, so I'm moving it into the libraryfixtures source next to WaitUntilLoaded. The header will need a matching declaration.

I'm changing the first parameter to a plain QString path instead of QTemporaryDir. That way callers pass `dir_.path()`, and the fixture doesn't depend on how the test owns its directory. Path building switches to QDir(dir).filePath, since a QString has no filePath of its own. The thumbnail list test then calls libraryfixtures::ManyPhotos with `dir_.path()` and otherwise behaves as before. The links only work where QFile::link succeeds, same as today.